In Edit Dependency, the "+/- (Sec)" field of a timer dependency takes any number. The editor keeps it in the world in milliseconds. A large entry such as three million seconds overflows on the way: it is saved as -1294967296 ms, and the designer gets no warning. The field should refuse anything above a day. It should say "Please enter an integer between 0 and 86400." and stay open so the designer can correct it, and the value then typed should reach the saved world correctly. Designers should not lose a tolerance silently to a nonsense value.

Today the dialog reads "+/- (Sec)" as a whole number and multiplies it by 1000 into a signed 32-bit word. Three million seconds becomes three thousand million milliseconds, which wraps to -1294967296. Nothing checks the value first, so the wrapped number goes into the world as if it were real. The timer fields beside it are already checked, and the session ends with Return acting as OK. The tolerance field is the one that slips through.

The fix belongs at input time, the way Fog Properties already refuses colours outside 0 to 255 with "Please enter an integer between 0 and 255.". I give the tolerance the same kind of integer range check, 0 to 86400 seconds, so a day at most. The refusal message follows the existing pattern. I could instead clamp silently, or widen the stored value to 64 bits. But the world format stores milliseconds in a word, and a tolerance longer than a day makes no sense for a timer in a day's clock. Refusing with a word fits how the other editor fields behave and tells the designer what happened. With 86400 as the ceiling, the product of 86400000 stays well inside the word's range.

Edge cases are 0, which is allowed, and negative entries, which the lower bound refuses. After the refusal the dialog must stay open with the typed text still in the field. Return must not close it, so the designer can delete the text and type again. The value then accepted has to be the one saved, not a stale or clamped one. I should check whether the OK path and the Return path go through the same validation, since the test closes with Return. The world's logic dump may not print the dependency's tolerance today. If not, the tool needs to show it as "tolerance N ms" after the linked-task count so a test can read it.

I extend the existing Edit Dependency test rather than write a new one, because it already opens the dialog on the door's new timer. After typing the time, the script clicks control 1143, clears the shown 0 and types 3000000, then presses Return. It then clicks the field again, backspaces the seven characters, types 90 and presses Return. The frames after that move on accordingly, and so does the run's length.

The test should pin down three things. The refusal message appears exactly once in the output. No script errors or out-of-window controls are logged. The door's dependency in the saved world reads "Timer 01:02.03,4 (0 linked tasks) tolerance 90000 ms", which proves the refused value did not leak through and that seconds are stored as milliseconds.